The static-objects header does not say why it stays in the build when nothing in the plug-in uses its objects. It has no thread tag like the other headers, and it does not explain why its three mutexes are recursive. A reader needs all three to keep or change it safely.

The header already describes what the module holds. There are three recursive mutexes and 34 list heads of heap records. They are set up once at library load and released at process exit in reverse order. It also says nothing in the plug-in locks the mutexes or adds records. What it leaves out is why an unused module is kept. Other files in this pass open with a "Kept on purpose" line giving the reason, so I'll add one here: the plug-in only sets these up at load and releases them at exit, as tested. The implementation file gets the same line.

The thread note follows the bracketed convention the other headers are moving to, [main-thread] and [any-thread] with a short reason. This module matches neither. Its functions run from library loading and process exit, and from tests on their main thread, so it gets a [host-thread: load or exit] tag. I'll also explain the recursive mutexes. They let a holder re-enter on the same thread, for example a list walk that calls back into code that locks the same list, without deadlocking. The behaviour does not change, so the tests stay as they are.